The quotes page is being pulled out of the main window into a page of its own. That page needs two things from the quote list model that it cannot ask for today. First, whether a quote has at least one line as the database holds it right now, because printing needs one. Second, a cheap way to check that the list's connection still answers, so that a lost connection is noticed. Neither should touch the list's rows. Both should report database errors the way the model's other reads do.

The model already reads from the database through baglanti(), a TIslem transaction and SorguCalistir, and it reports failures with m_vt.HataGoruldu before returning TSonuc::hata. I'll follow the same pattern. DurumlariOku and NotOku show the shape: start a transaction, run the query, commit, return the value. For the line check I ask Firebird whether any row exists using SELECT 1 FROM RDB$DATABASE WHERE EXISTS (... TEKLIF_URUNLER WHERE PK_TEKLIFLER = ?). That stops at the first match, where a COUNT would scan every line. The answer is simply whether q.next() yields a row. I use a forward-only query because I only read one row.

The probe calls m_vt.Sagla() first, so a connection that was already known to be broken is mended or refused before anything else runs. After that it runs the trivial SELECT 1 FROM RDB$DATABASE inside a transaction. If starting the transaction, running the statement or committing fails, it reports through HataGoruldu. That should mark the connection as lost, and the header comment says the next action mends it. I scope each QSqlQuery in its own block so it is gone before commit. Both methods are const and leave the rows alone, so the view does not reset.

Tests should cover a quote with lines and one without, for SatirliMi. They should also check that the probe fails, and the error is recorded, after the server connection is killed, as the main-window server test already does with CURRENT_CONNECTION. Other tests probably still need their widget access adjusted for the moved page.